Every call in the evaluator works out again how it should run. For an infix operator on two integers it compares the handler against a chain of up to ten native function pointers, and the collection path always takes the general route, which sets refinement slots to none and checks for refinements. Common calls such as plain natives, if/either/unless, and user functions without refinements therefore pay for cases that rarely apply. Each call should choose its path with one cheap test, with no change in behaviour.

Right now integer_operator compares op->handler with native_add, native_subtract and the rest in sequence, up to the comparison natives, before it knows whether to compute in place. collect_slots mixes argument collection with refinement handling: every slot past arg_count starts as none, and refinements from a path or after the arguments are handled inside it. None of this depends on the call. It depends only on the record, so it can be decided once. I'll add a CallKind (General, Native, Conditional, RefinedNative, Function) and an IntegerOperator enum to Callable. A callable_classify function fills them in from the record's current fields. Anything unusual falls to General, which keeps the full path, so a wrong or stale classification only costs speed.

The difficult part is keeping the classification current. It must run wherever the deciding fields change: make_function, clone_function, make_native, make_unresolved_native, the point where set resolves an unresolved native's row and handler, and the test fixture that rebuilds native records. If I miss a place, that record keeps the zero-initialised General/None values and is probably just slower, which is why General and None are the zero values. The math and compare headers then move from the evaluator to wherever classification lives.

Tests should check several things. Integer operators still give wrapping results. remainder by zero still goes to the native's error. A native resolved through set gets its operator kind. Refinements written after the arguments, or handed over by a path, still reach natives and functions correctly.